When a host sets a movie on the control and then sets variables during the same start work, the movie is already loaded and its first frame's scripts have already run, so they never see those variables. SetMovie should behave as the real control does: the movie loads once the window's messages next run, and variables set before then are in place for the first frame.

Today ControlWindow::SetMovie calls m_control->SetMovie straight away and returns whether it loaded. The first frame's scripts run inside that load. Any SetVariable the host calls afterwards goes straight to the control, too late for that frame. The fix is to remember the requested path and post a load message to the window, so the load runs once the host's start work is done. SetVariable calls made while a load is waiting get queued, with a later value replacing an earlier one for the same name. The queue is handed over through SetStartVariables just before the load and cleared afterwards so it belongs to that load only. Because the load no longer happens inside the call, SetMovie returns void, and a failed load is reported only through Trace.

Edge cases follow from this. If there is no window, or PostMessageA fails, the movie loads at once. A second SetMovie replaces the waiting path and drops the queued variables. StartClock needs a guard for a window that went away while the movie was loading. Callers that checked the old bool return probably need a look. Tests should pin three things. A variable set after SetMovie is visible to the first frame. A repeated name keeps its last value. After the load, SetVariable goes directly to the control again.